The "readable from the back of a room" rule sets a minimum font of 12 points. It is written out separately in the Measure panel and in the Frequency Sweep dialog, and the two copies can drift apart. Every dialog that follows the rule should get the same minimum font from one place, so they stay consistent.

Right now the CMeasureDlg constructor reads its own font(). If the point size is positive and below kMinimumPointSize, it raises it to that value and calls setFont. CSweepDlg repeats the same block, using CMeasureDlg::kMinimumPointSize. The constant is already shared, but the logic is not. Any later fix, such as handling fonts given in pixels (where pointSizeF() is not positive and the font is left alone), would have to be made in both places. I'll move the block into a static CMeasureDlg::MakeReadable(QWidget&) next to the constant and call it from both constructors. I'm making it static on the class and not a free helper because both dialogs already reach the constant through CMeasureDlg.

The behaviour has to stay the same. A pixel-sized font (point size not positive) stays untouched. A font already at or above 12 points is not changed. The font is set on the widget itself, so children created afterwards inherit it. A test should check a dialog built with a 9-point default font ends up at 12, a 14-point default stays at 14, and a pixel-sized font is left unchanged. Other dialogs that copy this block probably exist and need a look.